The run command executes a module straight through and only reports the result afterwards. If a module misbehaves, there is no way to stop before its first instruction and step through it. Users want to attach gdb to a single run, over a local port, so they can debug the module.

Today run_command loads the module and refuses non-modules. It then builds the ELF image and names and goes on to its normal runs, possibly at several load addresses and with an ELF comparison. A gdb session only makes sense for one run, so I branch right after refuse_non_module when settings.gdb_port is set. I take the single load address, build a Placement for the module image past MODULE_HEADER_SIZE, and hand the bytes, address, words below and call settings to run_under_gdb with the port. The gdb-session code lives in its own header. For the result I pass a callback that reuses report_run and flushes out, so a debugged run reports like a normal one and the user sees it while the session is still open.

Rather than handling several loads or --compare inside this branch, I reject those combinations during argument parsing. That is why indexing load_addresses[0] is fine here: the parser always leaves at least the default address. Port 0 means a free port, which the session prints. Tests should pin down the parse errors for multiple --load, for --compare, and for a port above 65535. They should also check that a run under gdb still prints its "load" report.